Keystream generation is the hot path when drawing a tree's rows, and today it always computes four ChaCha20 blocks at a time. It should use wider batches on processors with wider vectors. Every width this processor can run must produce exactly the published single-block output.

Right now four_blocks lays four consecutive blocks side by side in plain uint32_t arrays, with one inner loop over the lanes per step. It relies on the compiler to vectorise those loops at a fixed width of four. I want the block count to be a template parameter over GCC vector-extension lanes, so that each width is compiled for its own instruction set. The header then exposes block_runs(), which lists the widths this processor supports, widest first, and map_draws takes the first. The counter is per-lane, and its high word is computed from counter + lane. So a run that starts just below 2^32 has lanes spanning both high-word values, and that is the easiest place to get wrong.

A test should run every listed width from counters 0, 5 and 2^32 − 3, and compare each block of output against ChaCha20Stream::block at counter + b. Every lane has to agree, including the lanes that carry into the high word.